The simulated panel's reply logic lives inside the pseudo-terminal server. It parses requests, picks faults, builds replies and splits them for delivery. Because of that, tests cannot get realistic panel answers, faults included, without a real pseudo-terminal. We want that behaviour to be usable on its own, in-process. The server's observable behaviour should not change.

Right now PanelServer holds a PanelResponder and a FaultPlanner. The fault planner is seeded with the options seed plus a private offset, so that turning faults on does not change the readings. handleRequest does all the panel work itself. It parses the request. For requests that expect a reply, it draws the next fault and swaps the loop or the address for misdirected replies. It then builds the reply, truncates it for a partial fault or replaces it with garbage, and chooses the late or normal delay. The pieces() method splits the reply by the delivery mode. None of this depends on the terminal, so it belongs in its own SimulatedPanel object. That object takes the installation and the options and returns an answer: the parsed request, the fault, the reply and the delay.

The server keeps only the transport-side work. It counts lock and unrecognised requests from the answer's request kind, logs silence and faults, and schedules the transmission using the panel's pieces(). queueFault forwards to the panel. The seeding has to move along unchanged, offset included, or readings would shift. Tests should check that the server's replies, fault sequences and piece splits come out the same as before. The engine tests can then drive the panel directly, with no terminal in between.